The picture-against-reference check is written out by hand in several test suites: the GTK web view test, the UI kit reference helpers and the splash program test. Each copy has its own loop, tolerance constants, failure messages and update-mode handling. They should all go through one shared comparison, so the pass rule and the way references are refreshed cannot drift apart between suites.

In SGtkWebViewTest.PageIsClippedToTheRoundedCorners, the test first checks a few sample pixels against ChannelDistance. It then builds the reference path under TVC_GTK_REFERENCE. If TVC_UI_REFERENCE_UPDATE is set, it writes the shot with CPngWriter and returns. Otherwise it decodes the reference, asserts that the sizes are equal, counts pixels whose channel distance exceeds 24, and expects that count to be at most width×height/200. The UI kit header and the splash test each repeat this logic with their own ChannelDiff or DifferingShare and their own 0.5 percent constant. The pass rule matches across copies, but the code is duplicated and each copy words its failures differently.

My plan is to move the decode, the size check, the pixel count and the update-mode write into the shared support header tests/support/pictures/PictureComparison.h. It will expose MatchesReferenceFile(picture, path, name), plus PicturesMatch, DifferingPixelShare and kPictureShareTolerance for callers that compare two in-memory bitmaps. Because it returns a result instead of asserting, each call site reduces to a single EXPECT_TRUE.

One difference to watch: the old copies stopped early with ASSERT on a missing reference or a size mismatch. The shared function has to report those cases as failures with a clear message, not crash or compare out of bounds. The splash polling loop should keep the last captured frame so that its final report uses that frame. The sample-pixel checks in this test stay as they are. Tests of the helper should cover a size mismatch, a missing file, the write-and-pass update mode, and the boundary where exactly 0.5 percent of pixels differ and the comparison still passes.